The vocal pitch device has two behaviours that no test covers. When the detector finds a pitch below the range the device accepts, for example 40 Hz, the device should ignore it and keep the period it already had. It must not jump to the low reading or produce junk output. When a low voice jumps high and every grain slot is already in use, a new grain should replace only the first slot and leave the others alone. Both cases are rare in normal use, so a regression in either would go unnoticed. Tests should pin both down.

The existing tests build a VoiceShift around SynthVocalPitchDevice and render tones through it. They check the shifter's period, for example that quantise snaps to a note and that odd detections are ignored, and that the output stays finite. They do not cover a detection that succeeds but falls below the accepted range. They also do not cover what happens when the grain pool is exhausted. Those are the two gaps I want to close, in this test file.

For the low-pitch case, a test is only meaningful if the detector can actually see 40 Hz. Otherwise "the period is held" would pass for the wrong reason, with the detector simply failing. At 40 Hz the period is 1600 samples, so I run at 64 kHz, where the shifter's window is 2048 samples. I assert that window size. I also call PitchDetector directly on a 40 Hz sine: prepare it with 2048, pass the squared samples and the tone, and check that it returns a period within 1 Hz of 40. That proves the rejection happens inside the device and not in the detector. This is why the test needs the PitchDetector header.

Then comes the sequence. First 60 Hz, to show that long periods inside the range are accepted. Then 200 Hz, so that the period to be held is clearly different from the 60 Hz one. Then 40 Hz. I feed the first 8000 samples of the 40 Hz tone, about four windows, so the window holds only 40 Hz. I record the period and check that it is still shorter than rate/50, meaning above 50 Hz. I then render the remaining 64000 samples and require the period to stay exactly equal to the recorded value, with every output sample finite. Exact equality is intended here, because "keeps the previous period" should mean the value is not touched at all.

For the grain pool, I need a setup where all twelve grains are really busy. An octave up with formants at −1, an octave down, overlaps eight long grains at a steady pitch. I then switch from a 60 Hz sine to a 1000 Hz sine. The new short, frequent grains arrive on top of the old long ones, and the pool fills. I step one sample at a time, calling block() every 64 samples. Before each sample I copy all Grain states through getGrain and count those whose age is below their length.

When all twelve are busy, every grain from 1 to 11 must have aged by exactly one sample. If grain 0's age has dropped, that counts as a takeover, and its new age must be at most 1. At the end, at least one takeover must have happened, so the test cannot pass without hitting the situation it is about. On every sample I also check that the output is finite and under 8.0 in magnitude. A badly handled takeover would probably show up as a spike.

This relies on SynthVocalPitchDevice::Grain, numGrains and the shifter's getGrain being reachable from the test. I still need to look at whether they are public, and expose them as read-only accessors if they are not. I also need to include the array header for the snapshot of grain states. The helpers VoiceShift, sine and render already exist in the test support code, and VoiceShift takes a sample rate.